When a user data field (date, operator, instrument, optic description or notes) is very large, the text report becomes very slow to produce. This happens, for example, when the wrong file is loaded as notes. Wrapping a long value gets slower and slower as the value grows. The report then prints the whole huge field. Reports should stay quick, wrap long values correctly at whole characters, and print only a bounded part of any one field. When part of a field is left out, the printed text should say how many bytes are missing, so the reader knows that something was not printed.

In valuePieces the wrapping loop calls columnsOf on the rest of the line each time it cuts off a piece. That call walks the whole remainder, so a value spanning many wrapped lines costs time proportional to the square of its length. I plan to measure the line once before the loop and then count down. After each cut I subtract the columns of the piece that was emitted. I subtract one more for each leading blank that is stripped, since a blank takes one byte and one column. The condition stays left > width, and the cut is still chosen by bytesOfColumns and the last blank, so the pieces are the same as before. The header comment then says the wrapping is linear in the value's length.

Linear time still allows a pasted file of many megabytes to fill the report. So I also cap each user field at kMaxPrintedFieldBytes and add printedUserField, which textReportInput applies to all five fields. When I cut, I step back over UTF-8 continuation bytes, those with top bits 10, so that no character is split. The helper then adds a line giving how many bytes were dropped. A field exactly at the limit passes through unchanged. The graphical report's subtitle uses the date and operator fields, so it should go through the same helper. The CLI can warn on stderr when a field is over the cap.

The tests should check three things. First, that 70 two-byte accented characters wrap at 80 columns into pieces of 62 bytes, 62 bytes and the rest. Second, that a field exactly at the cap is returned as it is, while one that is 3 bytes over gets the note. Third, that a cut falling inside a character moves back before it and reports 2 bytes.